The main window creates and exposes four bare interval timers, named Timer1 to Timer4, for the clock tick, the alert beat, alarm 2's snooze and the schedule. Logic that belongs to the alarms, the alert flasher and the schedule is therefore driven by a timer the window happens to own. The tests read interval values and emit timeout signals on those window members, so they pin wiring details instead of behaviour. Each timer should belong to the part it drives, and the window should stop exposing them. The alarm tests should then check what the program does: whether the alert is beating, the snooze period, and the snooze sounding.

Today the window builds tickTimer, alertTimer, snoozeTimer and scheduleTimer in createControls as IntervalTimer children. Their interval values carry meaning: an alert interval of 1000 means the alert cycle is running and 0 means it is stopped. The snooze interval is the snooze length in milliseconds, or 0 when alarm 2 is not snoozing. The alarm tests assert exactly those numbers and fake the snooze by emitting snoozeTimer's timeout. The AlarmPanel is even handed the snooze timer through its Controls struct as snoozeBeat, so the panel reaches back into a window object to run its own state.

I am moving each timer into its owner. AlarmPanel gets its own snoozeBeat_ member. It exposes snoozePeriod(), which returns that timer's interval, and soundSnooze() for when the period runs out. The flasher probably takes the alert beat and reports it through beating(). The schedule reports its period(). With the timers gone from createControls, the window stops publishing them. I could instead keep the window members and add accessors for the parts. That would leave ownership as tangled as before, and the panel would still depend on a window-built timer, so I am not doing it.

In this test file the rewrite is mechanical but has to keep meaning exactly. An alertTimer interval of 1000 becomes beating() being true, and 0 becomes false. Each snoozeTimer interval becomes snoozePeriod() with the same value: 300000 for the default snooze, 180000 after a restart, and 60000, 30 × 60000 and 15 × 60000 for the snooze buttons. Where the test emitted timeout, it now calls soundSnooze() directly. The important checks stay the same. When Alarm 2 is switched off or silenced with Enter, snoozePeriod() falls to 0 and alarm2Snoozing() turns false. A snooze choice made before alarm 2 rings leaves the period at 0 until it fires. Alarm 1 switched off by a click or by Enter stops the beat.

Edge cases to keep in mind: the recurring alarm 1 with a one-digit hour must end the minute with no beat after its 60 plays. The two-digit hour case must keep beating across the minute boundary until the ON/OFF click. The snooze must survive the program restart at 180000, read back from the journal, so the panel's own timer has to be restored from saved state and not from a window member. soundSnooze() must behave exactly as the old timeout slot did, including adding one sound.

Other code must follow. The soak test drives alertTick when beating() is true and soundSnooze every 60 ticks while snoozePeriod() is nonzero. The slots and settings tests change their alert checks the same way. The startup test checks beating() false, snoozePeriod() 0 and schedule().period() 1000 in place of the four timer intervals. Alongside this, Enter travels through the window's keyPressed signal rather than previewKey, and settings loading runs off firstActivated rather than setSettingsHooks. noteEnterTaken leaves AlarmPanel, and the comment on noteAlertBeat narrows to the alert beat alone. I still need to check every other user of the removed window members, including the tick timer's consumers.

The tests should pin behaviour through the parts. They should cover the beat state around ringing, the click and Enter, the exact snooze periods for each choice and after a restart, and one extra sound for each soundSnooze call. The window's timer objects should not appear in them anywhere.